Tap timing assumes that, with title and artist in the text, the lyrics always open with a title and an artist line. When the lyrics start straight with sung syllables, the first tap marks them as header lines and jumps ahead, so the opening syllables never get real times. The header lines also get fixed millisecond values that equal their ticks only at one tempo. At other tempos, saving the tapped times moves the title and artist off their ticks. Header handling should apply only when a title line is really there, and header lines should keep their ticks through a save at any tempo.

Today TapSyllable looks only at settings.TitleArtistInText when it decides whether the first entries are header lines. If the setting is on and CurrentHyphen is at most 3, it rewinds. It gives the first entry 108, and a Vorlund title takes two more entries at 109 and 110. The next two entries get 112 and 116, and any following line breaks get 120 plus a growing shift. Those numbers are written straight into TimePosition as milliseconds, although they are really the header ticks. The fixture for these tests lays entries with TimePosition equal to SongPosition, so the mismatch never shows. The old test for lyrics without head lines even expected the first tap to leave CurrentHyphen at 3. There, "la", "lo" and "li" had silently become title, artist and filler.

There are two causes. The first is that the decision ignores the lyrics themselves. I want header handling only when the list opens with a title line, or when the first entry is a Vorlund title, which spans three entries. The syllable assignment and lyric moving probably need the same rule so that all three agree. I will use the shared title-line check rather than inventing a second definition inside the tap code. I will also pull the Vorlund comparison into a small lambda, because it is now needed before the rewind as well as inside it. The second cause is units. A header entry should get the time of the tick it belongs at, converted through the song's tempo map with SongPositionToTime. Then WriteBackTappedTimes converts that time back and lands on the same tick. The alternative would be to special-case header entries in the write-back. But the times shown while tapping would still be wrong, so converting at the source is cleaner.

The fixture needs real tempo maps. I will give it a default tempo of 480000 µs per quarter at 480 ticks per quarter, so that a tick still lasts a millisecond and the existing expectations hold. A test can override that with SetTempo. Lay should take optional explicit ticks and derive TimePosition from the tick through the map, instead of copying the tick.

There are some edge cases. An empty HyphenArray must not be indexed when I check the first entry's text. The line-break shift after the artist now feeds into the tick, so the breaks land at 120, 124 and so on, converted properly. Without head lines, the existing loop still skips leading entries with negative OrgIndex, and the first tap times entry zero.

For tests, the renamed no-title case should lay "la", "lo", a break, "li", "le". The first tap must leave CurrentHyphen at 0, and four taps should cover everything. The line break gets a time just after the tap before it. A second test sets 120 bpm and lays a title, a break, an artist, a break, then "la" at 1000 and "lo" at 1100. After one tap at 5000, the header times must equal SongPositionToTime of 108, 112, 116 and 120, not those raw numbers. "lo" keeps the time of its tick. Writing back then must leave the ticks at 108 to 120 and turn the 5000 ms tap into tick 4800. Every TimePosition must match its tick afterwards.

Elsewhere, the assignment cases need the count-in and no-title expectations to follow the new rule. Moving lyrics must leave a first syllable that is no title at its tick. The write-back test checks that a time one millisecond off the grid snaps to its tick's time. I will also check that the plain editor keeps lyric ticks when header lines are edited.